When a ZIP made on a Chinese-language Windows machine stores member names in GBK or Big5 without a Unicode mark, unpacking it leaves files on disk under raw legacy bytes that no UTF-8 desktop can display. Listing also reads those names with no way for the user to choose the encoding. Unpacked files should get the same decoded names the listing shows, following the engine's name-encoding setting, which defaults to automatic. Separately, an encrypted ZIP whose password the archive format cannot take should get a clear refusal when testing or extracting, not a misleading "wrong password" from the compressor.

Right now extract builds a fresh ArchiveListing(m_session, m_probe) and calls inspect. Then it validates the extracted tree, checks the session and publishes the folder. Nothing carries a name encoding through that path. The compressor writes legacy-named members under their stored bytes, so validateExtractedTree would check names that differ from the decoded ones the listing reports. test only inspects when the archive is a compressed tar. For a plain ZIP it runs the compressor's test command directly.

ArchiveExtraction gets a stored NameEncoding::Choice, Auto unless set, and a private listing() helper. The helper builds the ArchiveListing and passes the encoding along, so extract and test cannot build it differently. ArchiveEngine forwards its own choice into the listing and extraction it creates. Because ParsedListing now records the stored bytes and the entry for each decoded name, I can call LegacyNameRenamer::apply on the extracted tree. That happens before validateExtractedTree, so the on-disk check and the publication see decoded names. The renamer works deepest first so parent paths stay valid, never replaces an existing file, and takes the cancellation poll. Renaming after publishing would leave a window where the published tree holds names that were never checked.

For passwords, the listing's inspect already refuses when the listing is an encrypted "zip" and ZipPassword::fits is false. In test I inspect whenever the archive is a compressed tar or the password doesn't fit. A plain ZIP with an ordinary password still skips the extra listing run. Only the case where the password doesn't fit pays for it. An unencrypted ZIP with such a password still passes through to the test, because inspect refuses only when a member is encrypted.

Tests should cover several cases. A GBK-named ZIP extracted under Auto should end up with decoded names on disk. The same archive extracted with the encoding set to UTF-8 should keep its bytes. A decoded name that collides with an existing entry must not overwrite it. A tree missing a listed member should throw the verification error. Testing an encrypted ZIP with a non-fitting password should give the ZipPassword refusal, not the compressor's wrong-password error.